A tint space only gives its PostScript command for whatever colour it last computed. The EPS path has to read that state back right after each colour lookup. That is fragile now that one loaded space is shared by the page and every form that names the same array.

The colour-space cache hands out numbered text descriptors that get parsed back into objects. The command for a tint should come straight from the tint values. Cached spaces should be reached by a typed reference. The tests should pin down that one array is loaded once and shared.

Today the tint spaces work through state. `GetColor` takes the tint plus a boolean, which these tests always pass as false. `ResultName()` then holds the PostScript text of the last colour produced. The DeviceN test shows this: it calls `GetColor({1.0}, false)` and only afterwards checks that `ResultName()` contains "setrgbcolor". The content run copies an EPS string (`FillColorEPS`, `StrokeColorEPS`) into the fill and stroke styles. A helper, `TintCommand`, compares the last result against the literal "0.5 setgray" to tell "no command of its own" from a real grey. All of this breaks once spaces are shared through the cache. Whoever last asked the shared object for a colour decides what `ResultName` says, so the command read back may belong to a different draw.

I want the command to be a pure function of the input. The space should answer "what is the PostScript for these tint values" without needing a colour computed first. The bare "0.5 setgray" test should become a named no-command constant that both the space and the EPS canvas refer to. A DeviceN call with the wrong number of components should give the same colour 0 as before, and should say plainly that it has no command. I considered keeping `ResultName` and just calling it sooner, but the ordering rule would remain unenforced. I also drop the boolean from `GetColor`, since no test sets it.

Next is the cache. An int handle turned into a string like "Separation3", and four lookups taking a descriptor, means every use parses text and checks the family prefix. I would rather hand out a typed handle that carries the family. It should point straight at the loaded object and be able to compute a colour given the colour manager. The graphics state keeps a record of the given colour: that handle plus the values. The EPS canvas then builds device-family commands from the numbers and tint commands from the space. Indexed, Lab and pattern colours fall back to the colour value.

The edge cases are mostly about identity. The cache matches on the source object it saw, not on content. A second array with identical text must therefore load a separate space. A second resource name for the same array must get the same space back, and that space keeps the first name it was loaded under. That matters because the resource name is what a tint space is known by when it writes `setcustomcolor`. I also note that `Clear()` invalidates every handle, so nothing may keep one past a clear. Other changes follow from this. The content run needs helpers to sort names into device, pattern and loaded families. The EPS-specific number formatting moves out of the content run, and the canvas has to read the given colour instead of a prebuilt string.

The tests should pin down several things. `GetColor` should work without the flag. `PostScriptCommand({1.0})` should return exactly "0 1 0 setrgbcolor". A mismatched component count should yield 0 and the no-command constant. For the cache, resolving the same array under "/Cs1" and "/Spot" should give one object whose name is "/Cs1". An equal but distinct array should give another object. A handle's colour for tint 0.5 through the grey function should be 0x808080.